This source file includes many headers it no longer uses: widget, drag-and-drop, MIME, file-info and status-hint headers that look left over from code moved elsewhere. That slows builds and hides the file's real dependencies. The include list should hold only what the file uses, and it should still build.

The file includes StatusHint.h, QApplication, QCheckBox, QDragEnterEvent, QDropEvent, QFileInfo, QListView, QMimeData and QPushButton. I plan to check each name against the body, and I expect none of them to be used any more. The drag-and-drop and list-view code probably lives in other classes now, so these includes are leftovers. I will drop them and keep what the file still needs: QDesktopServices, QFontDatabase, QFrame, QLabel, QScreen, QStatusBar, QToolButton and the project headers.

The risk is with things that only came in through a removed header. QApplication brings in QGuiApplication, and the screen and application calls here probably need only the GUI-level class. So I will include QGuiApplication directly instead of keeping the heavier widgets header. Any other symbol that only compiled because of a dropped header has to get its own include. Nothing at runtime changes. The check is a clean build of this file and of everything that includes it, so no indirect dependency breaks.